In `DbfCaseImport::Impl::caseValues`, the leave date and base profile are read from the `hc` row behind their own existence checks. Neighbouring fields such as `ksg` are read from the same row without one. I want a missing `hc` row handled the same way for all of these fields. The result must stay the same: an empty date and empty profile.

Right now `outDate` starts as an empty QVariant and is filled from `dateValue(hc, "leave_d")` only when `hc.exists()`. `outProf` uses a ternary on the same check before reading `base_prof` through `dbfText`. A few lines below, `textRule(hc, "ksg")` reads from `hc` with no guard, so the function already relies on reads from a non-existent row being harmless. The `firstMovement` reads do keep their guards, and I leave them alone. I plan to drop the two `hc` guards and make `outDate` and `outProf` plain const initialisations.

Before doing that I still need to confirm two things. First, `Row::value` on a non-existent row returns an empty or null value. Second, `dateValue` turns that into a null QVariant rather than some default date. If either assumption fails, I would have to make the guard part of those helpers instead. A test should import a case with no matching `hc` record and check that the leave date is null and the profile is empty. It should also check that a present record still gives the parsed date and the trimmed profile.